In the show-query dialog, leaving the Design tab while the SQL in the memo fails is refused, but only after the fact: the tab switches to Data, the change is noticed, and the dialog switches back. A mouse click on the Data tab should be refused before the Data page is ever shown, so the user never sees the other page flash up and no page-change notification fires. Keyboard tab changes may still be undone afterwards. In both cases the error should show in the query frame.

Right now the only hook is `tabChanged`, connected to `QTabWidget::currentChanged`. So a refusal can only happen once the Data page is already current. The code then restores index 0, and the user briefly sees the wrong page while `currentChanged` fires twice. The test hides this by calling `setCurrentIndex(1)` directly, which gives a clean result but says nothing about what a real click looks like.

For clicks, I'll install the dialog as event filter on `pagQuery->tabBar()` and catch `MouseButtonPress`. I find the tab under the press with `tabAt`. If it is a left button, a valid index and not the current tab, I run `pagQueryChanging(currentIndex())` first. When that refuses, I swallow the press, so the bar never changes its index. The existing `eventFilter` already handles Panel1, so this goes alongside it. Other ways to change tabs, such as keyboard or programmatic changes, keep the after-the-fact path through `tabChanged`. Intercepting every route up front would take much more work for little gain. A click on the tab that is already current, or on empty bar space, passes straight through.

The test must click the tab rectangle with `QTest::mouseClick` and check three things. The index stays 0. A `QSignalSpy` on `currentChanged` counts zero. One error is shown that mentions NoSuchTable. Then `setCurrentIndex(1)` must still be undone and produce a second error. After the SQL is mended, a click switches to Data and fetches 25 rows with no new error, so the total stays at two.